An update manifest that gives the package only through mirror addresses ("murl") and has no "Url" line is treated today as naming no package. The update is refused with kNoPackageAddress. Such a manifest should download and install like any other, trying the mirrors. Publishers who host the package only on mirrors need updates to reach their users.

Today HasPackage only checks that packageUrl is non-empty. A manifest carrying just "murl" therefore fails as having no package address, even though the download already takes the mirror list. StartPackageDownload also passes packageUrl straight to download_.Setup as the primary address, so an empty "Url" would leave the DNS step with no host to look up. I want a single view of the package addresses, in order: "Url", then the mirrors, built the same way the download builds them (download_rules::MakeUrlList). HasPackage becomes "that list is non-empty". The updater passes the list's first entry as the primary address, so without "Url" the first mirror takes its place. Rebuilding the mirror list by hand at the call site would risk drifting from what the download actually tries.

The header comments need to say that only a manifest with neither "Url" nor any mirror names no package. The test Manifest helper should accept the key under which it writes the address. A new run in the updater module test then writes the address under "murl" alone and expects kInstalled. The existing "nofolder" and "empty" runs keep pinning the other outcomes.